With several tills saving to one shared server database, two tills can pick the same next document number simultaneously. Today one save hits a duplicate key, re-reads the highest number without any coordination, and can collide again or give up. On a single database file this never happens, because writers already wait for each other. Saves in one series should queue on the server the same way, so each till gets a fresh number reliably. Separately, a stored sale read back from the server lists its lines in no dependable order. They should come back in the order they were entered.

SimpanDokumen writes a document's header first, and that insert is what claims the number. When the insert fails with DuplicateKey, the current code rolls back and calls NomorBerikut on the connection, now outside any transaction. It then retries with the returned number. If that number equals the one that just clashed, it gives up. Nothing stops another till from reading the same "next" number in the meantime. On a file database the writers serialize on the file lock, but on the server two tills can keep racing for the same number. The counter coba also only advances on a duplicate, because the loop header has no increment.

My plan is for each save attempt to take a per-series lock right after its transaction starts, through Connection::LockSeries. On the server engine this is a transaction-scoped advisory lock keyed on the series name, so it lasts until commit or rollback. A till that arrives second waits there, just as writers wait on a file. When the insert hits a duplicate key, I don't read the next number outside the transaction. I set a flag, let the loop start a fresh transaction, take the lock again, and call NomorBerikut under it. A number read that way cannot be taken by anyone else before this insert. So if it still clashes, the cause is not a concurrent till, and the save fails immediately. That check replaces the old comparison with the previous number.

I considered keeping the old loop and simply retrying more often. The code itself suggests that route, but it only shortens the race window. A real counter table would be more invasive than one lock statement. A lock failure goes through the same conflict path as other statements: if lagi allows it, the attempt retries, otherwise it fails. I'm also moving the increment of coba into the loop header, so conflict retries now count toward kCobaNomor as well, while kCobaKonflik still limits conflicts on its own. I need to check what the file engine's LockSeries does inside a write transaction. It probably succeeds without doing anything, and I need that to be true for the file path to behave as before. If NomorBerikut reports the series exhausted, the error now has no statement attached, since no failed statement is in hand at that point.

BacaPenjualan joins Penjualan, Penjualan_Detail and Barang without an ORDER BY. SQLite happened to return the rows in insertion order, but a server does not promise any order. Ordering by Penjualan_Detail.rowid brings back the lines as they were stored. I still need to confirm that the server schema gives Penjualan_Detail a rowid column, because otherwise this query breaks on the server.

Tests should cover two connections saving in the same series at once, with both succeeding under distinct, consecutive numbers. They should also cover a number that is already stored, so the save moves to the next number after the highest one. A clash on a number read under the lock should fail immediately, not loop. Finally, a sale with several lines read back from the server should list them in insertion order.